The file state we record for an open file uses only the last-write time, and any program can set that back, so a file that was rewritten and then had its time restored looks unchanged to us. We need a second timestamp that records the last change to a file's data or attributes and that callers of the file-time functions cannot rewind, falling back sensibly where the file system keeps none. Separately, temporary file names built only from the process number can repeat. We need a per-call number that is unlikely to recur across calls and processes.

Today `state_of` fills a `FileState` from `BY_HANDLE_FILE_INFORMATION`: size, `modified` from `ftLastWriteTime`, and volume serial plus file index as identity. That structure has no change time. `FileState` is gaining a `changed` field, and the POSIX side fills it from `st_ctim`. Windows exposes the equivalent as `ChangeTime` in `FILE_BASIC_INFO`, which only `GetFileInformationByHandleEx` returns. So I keep `state_of` as it is, have it set `changed` to `modified` first, and add a small helper that asks the handle for its basic information. It overwrites `changed` only when the call succeeds and `ChangeTime` is non-zero. Both values count 100-nanosecond intervals, so they compare in the same units.

The fallback matters. A file system that keeps no change time reports zero, or the call can fail. Either way `changed` keeps the write time rather than zero. A zero there would look like a change on every comparison, or would hide one. I call the helper in the two places that hold a handle, `open_disk_file` and `query_open_file`. Any other caller of `state_of` still needs a look; with no handle it gets only the write-time fallback.

For temporary names, the POSIX side mixes in `getrandom`. Windows could use a system random source, but that probably adds a library dependency for little gain, because the create stays exclusive and a collision only costs a retry. Instead I mix several inputs: the performance counter, the system time, the process id shifted left by 40, the address of a local (so address-space layout contributes), and an `InterlockedIncrement` counter multiplied by the golden-ratio constant. Then I apply splitmix64's finishing steps, so that neighbouring inputs give unrelated outputs. The interlocked counter keeps two threads in one tick apart.

Tests should pin down four things. After a write, followed by resetting the last-write time with `SetFileTime`, `changed` still differs from its earlier value. Where no change time exists, `changed` equals `modified`. Rapid repeated calls, including from several threads, return distinct numbers. Identity and size stay as before.